When the tool rejects a SOFA file, the failure message names only the sample rate, the +-30 degree directions and the two ears. It never says that responses longer than the supported length are also refused. A user with an otherwise valid file gets no hint why it was turned away. The message should state every condition the check enforces. The header should also describe the measured direction set more exactly and say how much the solid-angle weighting actually matters.

The header explains the diffuse-field average over the 710 directions on rings from -40 to 90 degrees. It only says there are "fewer directions on the rings near the top", which undersells the layout: 72 directions sit on the rings near ear level, fewer above and below, and one at the top. It also leaves a reader to wonder whether the band-weighting changes anything. Against a plain mean, the weights move no third-octave band by more than 0.1 dB. I want to say that, so nobody "simplifies" the weighting expecting a big effect, or frets over it. The note about the sphere below -45 degrees being left out stays.

In main, the guard already rejects the file when hrtf->N exceeds kTaps / 2, alongside the checks on R, the left and right indices, the sampling-rate count and kMeasuredRate. The message omits the length condition. I'll reword it to "no measurements of at most 512 taps at 44.1 kHz from +-30 degrees level with two ears". That covers every clause without splitting the guard into separate messages, which would mean restructuring an early-exit path that frees hrtf. I should confirm that kTaps / 2 really is 512. A test that feeds an overlong SOFA file should expect a nonzero exit and this exact text.